The list box doesn't work well with the keyboard and screen readers. After an entry is moved up or down, nothing tells a screen reader where the entry went, so the user loses their place. When the context menu is opened from the keyboard (the menu key or Shift+F10), no item in it is highlighted, so the arrow keys have nothing to start from. A right-click menu should still open with nothing highlighted. Neither case should change which entry is chosen, and both need tests.

Two behaviours in ListBox need pinning down. After `moveEntry`, the chosen index is -1, so nothing is selected. What a screen reader hears, though, depends on the view's current index. Qt's accessibility layer reports the current cell as focused. I probably need to make sure that, after a move, the current index sits on the moved entry's new row without selecting it. Otherwise a screen reader either stays silent or announces a stale row. I still need to check what `moveEntry` does to the current index today.

For the move test, I set up five entries, give the list focus, choose the `from` row and move it to `to`. The test first checks that `itemIndex()` is -1 and that `entry(to)` holds the moved text. Then it checks what assistive technology sees: `currentIndex().row()` equals `to`, and the accessible table's cell at (`to`, 0) carries the moved entry's name. That cell should be focused and not selected. Checking through `QAccessible::queryAccessibleInterface` and `tableInterface()->cellAt` is better than checking the model alone. It proves the state is visible where a screen reader looks, not only inside the view. The rows cover a move down (1→2), a move up (1→0) and a move onto the last row (3→4). The last one is the boundary where an off-by-one in the new current row would show.

The second behaviour is the context menu. A menu opened from the keyboard should open with its first action active, so the arrow keys and Return work at once. That matches how native menus behave when the menu key is used. A right-click menu should open with nothing highlighted, because the pointer does the highlighting there. I should decide by the event's `reason()` rather than trying to guess the source any other way. The reason is the only reliable signal.

There is a subtlety about where the events arrive. A keyboard context-menu event goes to the list widget itself, while a right click goes to the viewport. The handling probably has to catch both routes, either by overriding the list's own handler alongside the viewport path or by filtering the viewport's events into one place. The test mirrors this. It sends the keyboard event to the list and the mouse event to the viewport, with the global position in both cases built as `viewport()->mapToGlobal(at)`. The test then expects the menu at exactly that point, so the popup must use the event's global position and not recompute it from the current item.

Showing the menu must not change the chosen entry. The test chooses row 0 and sends the event over row 1, then expects `itemIndex()` to stay 0. This guards against the popup code selecting whatever lies under the point. It attaches the menu through `setContextMenu`, waits with `QTRY_VERIFY` until the menu is visible, and compares `activeAction()` with the first action for the keyboard case and with null for the mouse case. Then it closes the menu so the test does not leave a popup behind.

Both tests need the window shown and active, because focus and accessibility state depend on it, so each waits with `qWaitForWindowActive`. The new includes are `QAccessible`, `QApplication`, `QContextMenuEvent` and `QMenu`. Both tests are data-driven like others in this file.